Several places walk the bookmark topic tree depth-first: favorites export, the HTML bookmark writer, and the CLI tree print and link collection. Each keeps its own stack so deep trees cannot overflow the call stack. That repeated, fiddly code is easy to get subtly wrong in any one copy. I want one shared walk used everywhere, with favorites export producing exactly the same directories, links and error messages as today.

Today `CTrellisDoc::exportTopic` keeps a vector of `Level` records, each holding a topic handle and the path length at that level. Each pass resizes `path` to the top level's length and asks for the next subtopic. For a subtopic it appends "/title" and calls `exportDirectory`. On failure it shows the "Faild to create" message and skips that subtopic's whole sub-tree, links included. On success it pushes a new level. When a topic has no more subtopics, it calls `exportLinks` for that topic, root included, and pops. I'm moving this onto the shared walk with an enter callback that returns whether to descend and a leave callback per finished topic. The only state I still own is a stack of path ends, seeded with the incoming path's length.

This depends on the walk's contract, which I still need to confirm. When enter returns false, leave must not run for that child, or the pop would go out of step with the pushes. Leave must also run for the starting topic, or its links would no longer be exported. The walk itself must stay iterative so that deep trees stay safe. On enter I resize to the parent's end before appending. On leave I resize to the topic's own end, export its links, then pop. A test should build a nested tree, force one directory to fail, and check three things: that subtree and its links are skipped, its siblings still land under the right parent path, and the top topic's links are written.